The new Size Stiffener tool needs a working copy of the open design that leaves the user's design untouched: same file name, same unsaved changes. Today the in-memory save promises little. Its contract should be clear and checked, so the tool can rely on it.

SaveToMemory already writes the design the same way a file save does. It builds the file object with DataFileClass and ctSavedDataFile, opens it on a TMemoryStream, calls WriteDesign, closes it and returns the bytes. But its comment says only "the bytes a save would write" and that the design keeps its file name and modified mark, and it sits apart from the load functions it pairs with. I'll move the declaration and definition next to LoadFromMemory. The comment will say the bytes are exactly those SaveToFile writes, meant for a working copy. It will also say the design keeps its file name and modified mark, and that nothing is promised about texts a file cannot hold. Saving to a temporary file instead would disturb the file name and the modified state, so it is no good for a copy.

The test should save to a file first, then change a value so the design is modified, then take the memory copy. It checks that FileName and Modified are unchanged. Loaded from memory, the copy has no file name and is not modified. Its bytes equal a fresh SaveToFile, and every item matches except those starting "21066:", where unit conversion can change the last bit. There should be no warnings, and a copy in SI units should save again byte for byte.